When the flash page is saved, the intensity calibration's point grid should take on the number of points set on the page right away, without waiting for the board to confirm the save. Today, saving with a new point count does not yet resize that grid, so the calibration can work on a stale grid size until some later update.

The test initFlashFallsBackToTheFirstForm fills in the flash page: laser value, camera, serial. It then calls on_FLASH_PBSAVE_clicked, waits for the GINF command, and checks the command order on the board log from before the save click. Nothing checks that the calibration's grid, window.calGrid, follows FLASH_SPNBPOINTS. The grid probably only gets resized when the board's answers come back, so just after the save click it can still hold the old count. I want the save handler to set the grid size from the page right away, before any board traffic.

To pin this down, the test sets FLASH_SPNBPOINTS to 500. It first checks that calGrid's size is not already 500, so the test cannot pass by accident. Right after the save click, and before waiting for GINF, it checks that calGrid has exactly 500 points. The existing checks on the command order stay as they are. I still need to make sure that a later board answer does not reset the grid to some other size.